When the plug-in downloads an update, it writes straight into the existing "download.vz". A broker that is still unpacking an earlier archive from that file has it open, so it can read the new download's bytes partway through its own archive. A download that fails or breaks can also leave part of an archive at that name. Each download should instead replace the archive only once it is complete. Any holder of the earlier file should keep its bytes, and no stray file from the download should remain after success or any failure.

Today `ArchiveWriter::open` does `fopen(mPath, "wb")` on the archive's own path. That truncates the very inode a broker may hold open, and every later `fwrite` lands in it. The broker sees its archive shrink and then fill with foreign bytes. The in-place write has a second effect: while the download runs, and after it fails, the name "download.vz" points at a partial archive until the completion removes it.

The fix I want is to write into a separate file in the same folder and rename it over "download.vz" only when the writer has finished and the digest is made. The rename swaps the name to a new inode and leaves the old one intact for anyone holding it. I considered unlinking "download.vz" before opening it fresh. That also spares the held bytes, but a partial archive would still sit at the name during the download. Keeping the new file beside the archive, not in a temp directory, keeps it on the same file system, so the rename is atomic.

I'll put this in a `ReplacingFile` with `create(path, error)`, `fd()` and `commit(error)`. I expect it to remove its own file when it is dropped without a commit. `ArchiveWriter` then takes a descriptor in `open(fd, error)` instead of a path, writes with `writeAll`, and no longer closes anything. A negative descriptor is reported as a failure to open. `BrowserStreamHandler` creates the replacing file, hands its descriptor to the writer, and commits after `finish`. A failed commit becomes "cannot save …" and so `WriteFailed`. Both writer and file are reset before the completion runs. The writer's tests have to open their own descriptors now.

The existing 1010 case used a "download.vz" symlink to /dev/full. Once the download goes to a new file beside it, that symlink is never written through, so the case no longer tests a full disk. Instead I'll mount a small tmpfs on the company folder. First I copy the installation aside, mount with room to spare, and copy it back. Then I measure usage with `statvfs` and remount so only 32 KiB stay free, which is less than the 100000-byte archive. A guard struct detaches the mount however the test ends, before the fixture deletes the folder. If this process may not mount, the case prints a note and is skipped rather than failing. In the full case, "download.vz" must not exist afterwards.

The new test writes an earlier random archive to "download.vz" and holds a read descriptor on it. It then runs an update page for a different archive. The new archive must be readable at the name, and a `pread` through the held descriptor must return exactly the earlier bytes. No broker is installed, so the page ends with the launcher's 1012 after the hand-off, and the test expects exactly that code.

I'll also add a helper that lists files in the company folder whose names start with "download.vz", other than the archive and its signature. It probably catches the replacing file's name if the new file is named from the archive's path. I'll assert that this list is empty after the held-archive test, after the unsigned-archive refusals, after both 1010 cases and after the oversized downloads. That pins down that no failure path and no successful rename leaves the download's own file behind.